Device profile errors are confusing in two ways. When a text-list setting holds an array with a non-text item, the message says the setting "must be" a text list, "not array", which is wrong in spirit and does not say which item is bad. Keys and values from the file are also copied into messages unescaped, so control characters or odd bytes in a profile reach the terminal as they are. Errors should name the offending item by its position and kind, and quote file text so it prints harmlessly.

Today `hasType` treats a `SettingType::TextList` value as matching only when it is an array whose items all hold strings, using `std::all_of`. When one item is not a string, `fromDictionary` reports `WrongType` with the setting's type name and the kind of the whole value. That kind is "array", so the user is told the setting must be a text list and not an array, with nothing pointing at the bad item. Separately, the unknown-key, wrong-type and invalid-value messages, and the `urlSchemes` validator, wrap file text in literal quote characters and concatenate it unchanged.

I want to split the text-list check in two. `hasType` only asks whether the value is an array. Then `fromDictionary` walks the items and, at the first one without a string, reports a wrong type for a name built from the key and the index in brackets, against `SettingType::Text` and the item's own kind. That gives a message like a setting "key[2]" that must be text, not a number, in whatever words `typeName` and `kindName` produce. I could have `hasType` return the failing index instead, but it answers a yes-or-no question for every type, and only this one has elements. To keep the wrong-type wording in one place, I am moving the message into a small `wrongType` helper that both the whole-value and per-item failures use. `<algorithm>` is then unused here.

For the quoting, I am adding an `inQuotes` helper that surrounds `foundation::escapingForTerminal(text)` with double quotes. Every place that quotes a key or a scheme goes through it. That includes the index-suffixed name, so a key with control characters is escaped along with its index. `knownKeys()` lists names the program defines itself, so I leave it alone. The escaping function lives in the foundation's escaped-text header, which this file now includes. The control channel's reporting and the device log are being made to escape outside text too, so this is part of one pass.

Several orderings matter. An empty array still passes, and the item loop runs before `setting->validate`. Validators such as `urlSchemes` can therefore keep assuming every item is a string, as they did when `hasType` guaranteed it. That assumption is probably how `urlSchemes` reads the items, and it is worth a look. Only the first bad item is reported, in the same way the loop over keys stops at the first problem.

Tests should pin down the following. A text list with a number at a known position yields `WrongType`, and the message names the key with that index and the item's kind, not "array". A value that is not an array at all still gets the old whole-setting message. An unknown key holding a control character comes back escaped inside the quotes. So does an invalid URL scheme holding one.